When the program picks X11, it first connects to the X server at DISPLAY to check that the server answers and lets this user in. It then closes that connection before Qt opens its own. An X server whose only client leaves resets itself, or ends when told to, so the program's real connection right after can fail. The check should not leave a gap in which the server sees no client, so that picking X11 reliably leads to a working connection.

Today `xDisplayAnswers` calls `xcb_connect`, looks at `xcb_connection_has_error`, and calls `xcb_disconnect` right away. `chooseDisplayPlatform` uses it, and the `ApplicationArguments` constructor stores the result in `platform_` and then inserts "-platform xcb". If nothing else holds a connection to the server, that disconnect is the last client leaving, and the server may reset or exit before Qt connects. The fix is to keep the probing connection open for as long as the `ApplicationArguments` object lives. The caller probably keeps that object alive while the QApplication is built. I'd rather hold the connection than retry or wait after disconnecting, because holding it removes the gap altogether.

So the probe returns the connection, or null on error, and still closes a connection that failed. The constructor stores it in a new `xConnection_` member, forward-declared as `xcb_connection_t` so the header needs no xcb include. A new destructor disconnects it when it is non-null, and copying stays deleted, so the connection has a single owner. The choice logic moves into the constructor, and the free functions become internal. Any code that calls them still needs a look. `platform_` gets a default of None because it is no longer set in the initializer list. Tests should check that each environment still yields the same platform and arguments, and that the "no display" message still goes to standard error.